If the player closes the game (or presses Break) while a runtime error's message box is waiting for an answer, the shutdown hangs until someone answers the box. A close at that moment should end the program straight away, the way any other close does, with exit code 0. An answer given to the box after the close has begun must not change how the program ends.

Right now report_error calls show_message_box directly from the story thread, both for critical errors (OK, then platform_exit_process) and for the Yes/No system-modal box. The shutdown path waits for the story thread to count as parked in runtime_state.parked_threads. A thread blocked in a box never sets its bit, so a close has to wait for the player. But the story thread touches nothing while the box is up, so it is fair to count it as parked for that time. I will wrap both box calls in a small helper in an anonymous namespace. It sets PARKED_STORY with fetch_or before the box and clears it with fetch_and afterwards.

The late answer is the edge case. If exit_requested is already set when the box returns, the answer belongs to the close, not to the player. So the helper calls park_story_thread and never returns the answer. A late No then cannot move us on to the next statement or touch exit_code. The test should set up a box that blocks, then close the game. It should check that the fake exit happens within PATIENCE_MS with code 0. After a late No, it should check that parked_threads goes back to 3, exit_code stays 0, and the next statement never runs.